The print dialog is opened straight from the printer canvas code. Tests cannot script or answer it, and the choice made in it is never checked against the program's own printer list. Printing should go through the same UI layer as the message and file boxes, so that tests can drive it and can see what the user picked.

Today the canvas builds a QPrintDialog on its QPrinter and reads copies, page size and orientation back from it directly. The canvas already reaches the user through Ui, and Ui has a scripted test double, but the print dialog skips that layer. So no test can get past it. I'm adding a print-dialog method to Ui that takes the QPrinter, an offerFile flag for when the program's PDF printer is available, and a PrintChoice out-parameter. QtUi shows the real dialog and fills in the choice. Because the header now needs PrintChoice, it must include printers.h.

ScriptedUi, in this header, gets a printChoices queue used first in, first out, just like answers, inputs and fileNames. An empty queue means cancel. Each call also records a "print" entry in shown, with the text "file offered" when offerFile is set, so tests can check the offer. I'll update the kind comment to list "print", and reformat beginBusy while I'm in the file. Tests should cover a scripted choice that is accepted and an empty queue that cancels.